Today every word that the reader voices with another language's rules (formulas aside) is read again with the French rules whenever French rereading is on. That is right for a lone French word misread, such as "dos" or "pull" among French words. It is wrong for a real foreign passage like "the shell", whose words get forced into French. Only an isolated foreign-read word should be reread. A stretch of consecutive foreign-read words should keep the reading it was given.

At present `final_phone_of` decides to reread by itself. The condition is that the word has a non-empty `language`, is not `est_formule`, and `options_.relecture_francaise` is set. That only looks at the one word, and a word can't tell whether it stands alone or sits inside a foreign passage. The caller, `decide_liaisons`, loops over `out.words` by index and can see the neighbours. So I'll work out the misread flag there: the word is foreign-read and not a formula, and neither the word at i−1 nor the word at i+1 (when inside `n`) has a language. I'll pass that flag in. `final_phone_of` then only combines it with the option. The existing handling of `relu_en_francais` and liaison after the call stays the same.

One thing needs a look: the lookup key inside `final_phone_of` might need to include the flag. The same word with the same heard phones could now get different results depending on its neighbours, and a cached entry might be shared between them. The header comment and the option comment should say a stretch of such words is left as read. For tests, the scripted reader needs a way to mark chunks as English and to record which words it was asked to reread. Then "le dos de the shell" should reread only "dos" (giving /do/) and leave "the shell" in English.